When the phone is set to pass new messages straight to the computer (which happens once the USSD request turns on AT+CNMI with delivery mode 2), an SMS that arrives during a session shows up on the line as a +CMT: indication followed by its text. It is never written to the phone's memory, and today the program treats it as stray output and drops it. That message is then lost for good. Such messages should be parsed and saved with the stored inbox, reading exactly as the same message would if it were listed from memory.

Today analizzaVoce handles only +CMGL listing entries. After it splits the header, it reads the sender from the third field (campi.at(2)) and the stamp from the fifth, adding the sixth when the stamp came unquoted and broke at the comma. It then cleans the text after the "||" separator, drops '|' and runs filtraTesto. A +CMT: header has the same shape minus the index and status fields in front: sender, alpha name, then the stamp. So the parsing is already in place, just shifted by two.

I'll move the shared part into a static helper, leggiRicevuto. It takes the header fields starting at the sender, so analizzaVoce passes campi.mid(2) and the new analizzaConsegna passes the fields of the +CMT: header directly. That keeps the two paths from drifting apart. I prefer it to copying the block with different offsets. analizzaConsegna trims its input and returns an untyped VoceSMS unless it starts with "+CMT:", so a +CMTI: notification is rejected. If no "||" is present, the whole string counts as the header and the text comes out empty. The index stays empty.

The transport also needs work. Lines starting with +CMT: are collected into a block that closes on an empty line or a non-line event, and it is emitted as smsConsegnato. Echo lines and listing text are excluded. The form cleans the block with PulisciSTR, parses it, and inserts it through a memorizzaSMS factored out of smapOLDSMS. The tests should check a ten-digit sender normalised to +39, multi-line text with '*', an apostrophe and accents, an alpha name containing a comma, long headers, an empty text, an unreadable date, and rejection of +CMTI:. For each accepted case they should also confirm that the equivalent +CMGL entry yields the same sender, date and text.